The console's send routine uses its own small helper class to raise and clear the "currently sending" flag around the repeat loop. It duplicates a standard Qt facility. I want it gone and the standard one used instead, with no change in how sending or re-entry guarding behaves.

Right now `TransparentConsole::Send` bails out first if `sending_` is already set. After checking the repeat count, it creates a `SendingScope` from an anonymous namespace. That class sets the flag to true in its constructor and sets it to false in its destructor. This is a hand-written version of what `QScopedValueRollback` already does. It is extra code to read and maintain for no benefit. So I'll include `<QScopedValueRollback>`, construct a const `QScopedValueRollback<bool>` over `sending_` with the value true, and delete the helper class along with its namespace.

There is one semantic difference. The rollback restores the previous value, while the old helper forced the flag to false. Because `Send` already returns early whenever `sending_` is true, the previous value at that point is always false, so behaviour stays the same. The flag still has to be cleared on every exit from the loop, including the early `SendOutcome::Interrupted` return when `ex_.state.AppClosing` is set. A test should check that after an interrupted or completed send, the next `Send` call is not treated as re-entrant.